The true-peak bar disagrees with its own scale. The labels under the bar are spread evenly across the width, one per cell, but the lit segments and the peak-hold marker are placed linearly between the minimum and maximum values. A reading of -6 dBTP therefore lights up to a point that does not match the "-6" label, and the error grows where the ticks bunch up near 0. The fill and the marker should line up with the labels: a value that sits on a tick should reach that tick's label, and a value between two ticks should sit proportionally between them.

Right now `paint` lights segments with `meterFillFraction(value_, minValue_, maxValue_)`. It places the marker with the fraction from `peakFraction`, which is also linear in min and max. The scale row is laid out by `truePeakScaleCells`, which spreads the tick labels evenly and ignores their values. Ticks like -60, -48, …, -6, -3, 0 are uneven in value but even on screen. So the bar and the labels drift apart, and the drift is worst in the loud top end, which is the part people actually read.

I'll map a value to a bar fraction piecewise-linearly through the ticks. Each tick's place comes from the very cells the label row uses: the centre of each cell divided by the width. The first place is pinned to 0 and the last to 1, so the bar still runs edge to edge. Using `truePeakScaleCells` keeps the bar and the labels tied to one layout source, including the spacing between cells, so they cannot drift apart again. The interpolation goes into a shared `scaleFraction` helper that takes ticks and places. The tests also exercise its default even spacing. Values below the first tick, -inf and NaN go to 0, and values above the last tick go to 1.

Fallbacks: with fewer than two ticks, ticks that do not rise strictly (checked with `adjacent_find` and `greater_equal`), or a width that is not positive (written to catch NaN too), I keep the old linear `meterFillFraction`. That way a bad or empty `scaleTicks_` never breaks the bar. The function takes the width as an argument, so both call sites pass `bar.width()`. For the marker, I still use `peakFraction` as the gate for whether a held peak is drawn at all, so the rule for when it shows stays the same. Only its position changes, to the new fraction fed into `truePeakMarkerX`. The header needs a comment describing this behaviour.

Tests should pin the interpolation between uneven ticks (for example -4.5 landing halfway between the -6 and -3 places), clamping at both ends, -inf and NaN going to 0, the linear result for evenly spaced ticks, and non-rising ticks saying nothing. A view test should check that a value on a tick lights the bar up to that label's cell.